The two widget-enabling loops in ForwardingDialog::updateEnabled() are not laid out the way the project's automatic formatter wants. The braced lists are pushed far to the right and wrap unevenly. This causes noise whenever formatting is checked or re-run. The code should match the formatter's output, with no change in behaviour.

Right now updateEnabled() enables or disables two groups of widgets. The MQTT group is m_mqttHost, m_mqttPort, m_mqttTls, m_mqttUser, m_mqttPassword, m_mqttCleartext and m_mqttPrefix, and it follows m_mqttOn. The InfluxDB group is m_influxUrl, m_influxDatabase, m_influxUser, m_influxPassword, m_influxCleartext and m_influxCaFile, and it follows m_influxOn. Each group is walked with a range-for over an inline std::initializer_list<QWidget*>. The list is written right after the colon and continued in a deep hanging indent over three lines, which is probably not what the formatter produces.

I will only re-wrap the loops. The loop header breaks after the colon, and the initializer list starts on its own continuation line, so the elements fit on two lines. I could have pulled the lists out into named arrays instead. But that changes the code's shape, and it is more than a formatting pass calls for. Widget order, the m_mqttCaFile condition and the problem-label logic all stay the same. No test is needed beyond the formatter check passing and the dialog still toggling fields as it did.